The kernel tests check only one fused pair of convolutions: a 1x1 layer followed by the depthwise layer that reads its result. The kernels now also run the other order as one step, a depthwise layer followed by a 1x1 layer that may add a residual. They also run the 1x1, depthwise, 1x1 triple found in MobileNetV2 blocks. These paths are not yet pinned by tests. I want tests showing they match the reference layers run one after another, across strip edges, instruction sets and thread counts. I also want tests showing when the reversed pair is allowed to apply.

Today `PointwiseDepthwisePairMatchesTheTwoLayers` builds the reference result layer by layer with `reference::convolution` and `separately`. It then loops over `test::vector_isas()`, takes an `IsaCap`, asserts `pair_available`, and runs the pair in a `ThreadArena` of one to five threads. It compares against the reference with `expect_close`, starting from an output filled with 99 so unwritten cells show. `PairsTakeNoResidualOrPooling` only asks `pair_available` whether a residual on either layer, or a pooling, disqualifies the pair.

The kernels now expose `reverse_pair_available`, `depthwise_pointwise`, a `ConvLayer` struct and `pointwise_depthwise_pointwise`. The plan side builds a `PairKernel` from a list of layers with a residual as the last input. None of that is covered at the kernel level yet. The ISA-and-threads loop would be copied three times, so I lift it into a helper, `expect_pair_everywhere`. It takes the expected values, the number of summed terms for the tolerance, a callable for the availability check and a callable that runs into `out`. Lambdas keep each test's call site readable. Folding everything into one parameterized case struct would be more awkward, because the three runs take different arguments.

For the reversed pair, each case names batch, channels, the 1x1 depth, the spatial axes, kernel, stride, dilation, padding, two activations and whether a residual is added. The 1x1 geometry follows from the depthwise output, with one group, `channels` in and `depth` out. The residual is laid out like the final result. The cases have to reach several things:
- odd sizes, so strips end mid-image;
- stride 2, and a 3x5 window with stride 2 down only;
- 5x5 results wider than a vector;
- no padding, padding only after, and dilation 2;
- two images;
- tall narrow rows of 5;
- larger MobileNet-like shapes (16 at 112x112, 144 at 56x56), so each thread gets several strips.

Where a residual is present it must be read at the strip's place in the image. The tolerance uses `channels * kernel_size` terms, since the 1x1 sums over channels after each depthwise window.

For the triple, `ConvLayer` bundles filters, geometry and epilogue. I build the three layers directly and compute the reference by folding `reference::convolution` plus `separately` over them. The expansion runs `depth` into `channels`, the depthwise keeps `channels`, and the projection runs into `outputs`, optionally with a residual on the last epilogue. The tolerance covers the deepest sum chain, `channels * depth * kernel_size`. There is no triple-specific availability query in the shown interface besides `triple_applies`, which is a performance heuristic, not a correctness gate. So for the availability check I reuse `reverse_pair_available` on the last two layers. Its guard is that the depthwise-then-1x1 part can run on this ISA. I should probably also confirm that `pointwise_depthwise_pointwise` does not separately require `pair_available` for the first two.

The eligibility test gains the reversed order's rules. There the residual belongs after the 1x1 layer, so `reverse_pair_available(depthwise, plain, projection, residual)` must hold. A residual on the depthwise layer, a pooling on the 1x1 layer, or a pooling on the depthwise layer must each refuse. The projection geometry needs 16 inputs at 20x20 to match the existing depthwise geometry, and I trust that the surrounding test builds those values.

Each new test skips without AVX2 and FMA, like the existing one. Both the random seeds and the output sentinel of 99 stay fixed, so a strip that writes nothing, or writes at the wrong offset, fails visibly rather than by chance.